The test helpers carry unused or duplicated pieces. FfmpegBuildServer exposes baseUrl() and requested() that probably no test needs any more. One test links ffmpeg into the tools folder by hand instead of using the shared helper, which cannot create a missing folder. The test support should be trimmed to what tests really use.

FfmpegBuildServer has a baseUrl() accessor whose only in-file caller is the constructor. The constructor uses it to set TRELLICK_FFMPEG_SERVER to the server URL plus a trailing slash. requested() wraps m_http.requests(). Tests can probably reach the same thing through http(), and I still need to check for remaining callers of both methods before dropping them. I'll inline the URL into the constructor from m_http.url(), still adding the '/', and remove both declarations from the header, including the comment describing baseUrl's format.

In TestMedia, installTool only links the tool, so a test must create AppPaths::binDir() first. That is why the confinement test does the mkpath, remove and link by hand. I'll make installTool call mkpath itself and switch that test to the helper, which also drops its AppPaths include. removeTool goes away with its header comment. The test's cleanupTestCase no longer deletes the link. This is probably harmless because the link lives under XDG_DATA_HOME, but I should check that. A test run should confirm that installTool succeeds when binDir does not exist yet.